Two benchmarks each carry their own copy of the loop that fills a day grid with random appointments, and the copies have already drifted apart. I want one shared generator for sample data so that both benchmarks build their stores the same way, and a change to the data is made in one place.

Right now storeBytes builds its own DayGrid. It seeds QRandomGenerator with 4711 and picks random valid dates within DayGrid::Years of FirstYear. Each record gets a numbered name, a 100-character description, a random time, FirstRemind 0, RepeatInterval 1 and Done on every seventh record. The file-store benchmark has a nearly identical fill(). That copy uses FirstRemind 3 and also sets LastReminded. So the two copies differ in ways nobody chose on purpose. I am moving the loop into a shared bench::FillSpread in a new SampleStore header. The caller passes the first-reminder value, 0 here and 3 in the other benchmark, and both files call it.

The risk is that this benchmark's data changes without anyone noticing. It never set LastReminded, so I need to check how the shared helper handles that field for this caller. The fixed seed must also stay, so runs remain reproducible. A check should confirm that storeBytes still serializes the requested number of records, with a stable byte size for a given count.